When editing a provider in the settings sheet, the Test Connection and Save buttons are not reliably visible when the sheet first opens. This happens both for a custom provider with a base URL and a couple of models and for a template provider such as OpenAI. The user may have to scroll the form, or resize the window, before they can reach the actions they need next. The edit sheet should open at a fixed size that fits on its screen, with Test Connection and Save in view and the form unscrolled. The add-provider sheet gets the same expectation.

The edit provider sheet holds its form inside a scroll area, with Save outside it. The Test Connection button belongs to the tester that appears once the form is populated. For the sheet to be usable at first glance, both buttons must be visible without scrolling. The window should also be fixed in size, with minimumSize equal to maximumSize, so the window manager offers no resize band. The whole frame has to sit inside the screen's available geometry. I'm making the add sheet take the height of its form, up to the screen, and I want to pin the same behaviour on the edit sheet, so a later layout change cannot quietly push the actions below the fold.

For the test I'm adding a data-driven case with two rows. One is a custom provider from addCustom, which per the test comment carries a base URL and two models. The other is an OpenAI provider added from the template, with a stored key. After the window is exposed I wait until the tester exists. My visibility check needs care. A widget inside the scroll area counts as in view only if its rect, mapped to the scroll area's viewport, lies within the viewport's rect. A widget outside the scroll area is checked against the sheet's own rect. The widget must also be visible. Mapping everything only to the sheet would miss a button hidden below the viewport's clip.

The test button can appear after a layout pass, so I use QTRY_VERIFY for it and a plain check for Save. I also assert that the vertical scroll bar value is 0, so the sheet did not scroll to reveal the buttons. It must also keep a fixed size and have its frame geometry inside the screen's available area. This needs QScreen, QScrollArea, QScrollBar and the TestConnectionButton header.